The main editing window repeats its knowledge of the Books columns in half a dozen places: showing a record, clearing for a new book, reading back what was typed, deciding which controls lock, hooking edits to the "changed" state, and finding a numeric field. Each place has its own hand-written list, so adding or renaming a column means touching them all, and they already drift (one of the three option pairs does not lock with the others). Every one of those jobs should follow a single description of the columns, so that the window behaves the same for every column.

Today frmMain names every control by hand. ShowRecord reads each column by its name and pushes it into a specific widget, formatting prices with currencyText, dates with shortDateText, and setting both buttons of the Fiction, New and paperback pairs. ClearFields repeats the list in another order and checks only the first button of each pair. enteredBook copies each widget into a named BookEntry member, dataControls returns a literal list that includes Frame1 and Frame2 but no frame for the paperback pair, connectEditSignals groups the widgets by type, and fieldFor switches over NumberField. Nothing ties these lists together.

I want each of these to walk bookColumns() instead. Each column gives a name, a kind, the object name of its control, a new-book flag and whether it locks when the catalogue is empty. I resolve the controls once, in findColumnControls, right after setUpControlArrays, and keep them in m_columnControls in the same order as bookColumns(). That way every later loop can index both vectors together. An option pair's buttons are found by appending "_0" and "_1" to the control name, and the second button is kept in a separate no slot. A Q_ASSERT catches any column whose control, or a pair's first button, is missing from the form, but not a missing second button.

With that in place, ShowRecord and ClearFields share one showColumn that switches on BookColumnKind. ClearFields just passes a Null value, or the column's newBookFlag for Flag and OptionPair columns. setFieldText clears a line edit or the notes box when the text is empty and sets it otherwise, so emptying a field still goes through clear() as ClearFields does now. enteredBook fills entry.values keyed by column name, with enteredValue reading text, combo text, or a button's checked state. For a pair it reads only the first button, as the current code does. BookEntry therefore has to change to the map form, and so does everything that reads its named members, probably the store, the validation and readBookAsRead. The header needs the ColumnControl struct, the new member vector and a forward declaration of BookColumn, and book_store now comes from catalogue.

I considered keeping the optFiction/optNew/optPaperback arrays and the typed members and only tabulating the formatting. But that still leaves each list to be kept in step by hand, which is exactly the drift I am trying to remove. Looking controls up by object name ties the table to the form and leaves no parallel list in the code.

There are some edge cases to check. In connectEditSignals the QLineEdit cast comes before the DateField cast, so I need to confirm DateField is not a QLineEdit subclass, or it would be wired to textChanged instead of edited. Combos fall through every cast, which is fine because lookup combos reach MarkEdited elsewhere. Check boxes and radio buttons both go through QAbstractButton::toggled. In dataControls a pair locks through its parentWidget(). The paperback pair's current behaviour must be kept through locksWhenEmpty, and whether the new order of that list matters to its callers still needs a look. ClearFields now also sets each pair's second button explicitly. newBookFlag must be true for the three pairs and false for Read and OnLoan to match today's behaviour. fieldFor now does a findChild on each call, which is cheap enough.

Tests should pin several things. Showing a record and reading it back through enteredBook should give the same values for every column, with Null shown as empty and a Null flag as false. ClearFields should leave the new-book defaults. dataControls should contain exactly the locking controls, with frames standing in for the pairs. Editing any column's control, including a pair's second button, should mark the window edited. fieldFor should return the right line edit for each NumberField.